When a batch conversion runs with --quality, the uncertainty file re-runs the whole interpolation on a copy of the converted points just to learn each point's status and the triangle that gave it its shift. That doubles the work on large inputs. It also risks the quality file disagreeing with the conversion that actually ran. The quality file should reflect the conversion's own per-point results, computed once.

Today writeQualityFile takes only the path and the ConversionResult. Before building the QualityStatus array, it copies ptsInput and calls NetworkInterpolator::convert on the copy, just to fill a PointStatus vector and an int32_t triangle index per point. The batch path already converts every point through its interpolator_ and keeps the converted records in convertedPoints_ for --quality. The status and holding triangle are produced there too, but they are thrown away. So I'll have the convertedPoints handler also receive the status and triangleOf arrays, and append them to two new members alongside the points. writeQualityFile then takes the status and holding vectors directly. Running the interpolator inside the writer would have been the easy path, but it is redundant work.

The header declaration and its comment need updating, and the header now needs pointshift.h for PointStatus. The stream handler's signature changes too, so every caller of convertedPoints has to match. A test should pin down that the vectors handed in are index-aligned with ptsInput, including points outside the network. It should also check that the quality file matches what a fresh interpolation would give. While I'm here, I'll fold the repeated forceNegative ternary into longitudeSignOf.